Two problems with the multi-device data files. When loading a data file fails, saving one fails, or an automatic save fails, the user is not told. The result code is returned and then dropped. Also, a fixed name part that contains a slash, a backslash or "..", typed in the settings, turns into extra folders or points outside the day folder. Each failure should produce a readable message in the program's language, and the fixed part should only name the file.

Today `multiDataFileName` appends `fixedPart` to the time stamp unchanged and converts the result with `pathFromText`. A "/" or "\" in the fixed part therefore becomes a path separator, so "run/1" makes a folder, and "../.." climbs out of the day folder. I replace each slash, backslash and control character below 0x20 with "_" before appending. I leave dots alone, so "../../x" becomes ".._.._x", which is harmless once no separators remain. Rejecting the name instead would block an automatic save over a typo. A test should pin down both "run/1" and a mixed case with "..", a backslash and a tab.

For reporting, the reader and writer return codes such as `kMultiEmpty` and `kMultiFileTooShort`. Those two probably have no text in the shared result table. I add `multiResultText(rc, ResultContext)`, which words these two itself in German or English depending on `languageIndex()` and hands every other code to `measureResultText`. That needs the measure codes header here and the result-context header in the module's interface. The window then prefixes the path to that text and shows it through one shared helper, which the export code can reuse. A cancelled dialog stays silent. Autosave failures are reported through a queued call, because a message box opened inside the cycle would run events mid-cycle. The tests should check the file name and the message text, and that a cancel adds nothing.